The webcam and window end-to-end tests each repeat the same per-test setup. Each one creates a temporary folder, makes it the working directory, points the serial-port environment variable at a device that does not exist, and restores the old directory afterwards. This copied boilerplate can drift between suites. Every test that opens the main window should get the same isolated folder from one shared place.

Right now `init()` in the webcam suite does several things. It builds a `QTemporaryDir` into `m_dir`, saves `QDir::currentPath()` in `m_previousDir`, and switches the current directory to the temp path. It also sets `ORVALLA_SERIAL_PORT` to a "no-such-device" file inside that folder. `cleanup()` restores the previous directory and then drops the temp dir. The window suite has an identical copy. I want one owner of that lifecycle. A small RAII helper in the shared test support code fits: it sets everything up when constructed and undoes it when destroyed. Then each suite only holds a `std::unique_ptr` to it, checks `isValid()` in `init()`, and resets it in `cleanup()`.

A fixture base class would also work, but it would tie the suites' class hierarchies together. Composition with a single member is lighter.

Order matters on teardown. The working directory has to be restored before the folder is deleted, so the helper's destructor must do those steps in that order. It also needs to keep the serial-port override; whether it clears that variable afterwards still needs a look. Any other suites that copy this pattern should move over as well. A test should check that the working directory is restored after reset, and that the window still finds no serial device.